The shortcut pages (single products, menus, the quick-customer key and recalling a parked receipt) sell by pressing ENTER through the sales screen. That means they go through the screen's ENTER button and quietly do nothing while that button is disabled. They also cannot be exercised without a real form. Selling from a shortcut should go straight through item entry, the same path the cashier's ENTER takes, and should not depend on the screen.

Today TillShortCuts::SellProduct, SellMenu, QuickCustomer and RecallParked put the code into session.Barkod and then call session.Screen().PressEnter(). In TfrmMain that only clicks the command panel's Enter button, and it returns false when the button is disabled. Callers ignore that result, so a shortcut pressed while ENTER is switched off is dropped without any sign. The base screen's default also returns false. The shortcuts therefore depend on a widget's state and on ISalesScreen for something that is really item entry's job. I will route all four call sites through m_seams.ItemEntry.PressEnter(session). Then the same seam that already handles SetUrunDara and SetIsFiyatliSatis also does the sale, and a fake can record it. Once nothing else calls it, I drop PressEnter from ISalesScreen and from TfrmMain. Whether any other caller still relies on it needs checking first.

Ordering matters in two places. In RecallParked the SetBekletmeKoduGirisi(true) scope guard must still wrap the single press. In SellMenu each barcode's SetIsFiyatliSatis must come before its own press. Tests should pin these down. Each menu item should produce exactly one item-entry press carrying its barcode and price. The parking-code flag should be set during the recall press and cleared after it. QuickCustomer should press with the customer code. SellProduct should apply the tare before pressing.